The game's state machine identifies states by bare integers. Tests hard-code values like 2, 6, 40 and 41, and code declares scattered constants like kLoadingState and kTitleState. Nothing stops a load kind or a frame count from being passed where a state is expected. Also, the field holding the current load's kind is named s_loadingState, which reads as if it were a state. States should be a distinct, named type that the compiler checks. That field should be named for what it holds. Tests, including the race loader tests, should refer to states by name rather than by number.

Right now every state is a std::int32_t. The race loader test defines its own file-local constants kMainMenu = 6, kFlyover = 40 and kCountdown = 41. It registers the splash handler under the literal 2 and keeps the states it sees in a std::vector<std::int32_t>. It compares stateStatics().s_state against game::kLoadingState. The loading code is the same: startLoading takes an int32 next state, and update() compares s_loadingNextState against kTextScreenState, kTitleState, kMainMenuState and kRaceMenuState. Because a load kind such as kLoadRace is also an int32, startLoading(kind, next) will happily accept its arguments swapped. The kind also lives in a field called s_loadingState, which only adds to the confusion.

I want one scoped enumeration, game::State, with named members: Splash, SoundQuestion, Title, MainMenu, RaceMenu, RewardScreen, Loading, TrackFlyover, RaceCountdown and the rest. s_state, s_loadingNextState, setStateHandler, pushState, backToState and startLoading's second parameter should all take it. A scoped enum rather than a plain one matters here. It is what makes the compiler reject an int32 in those places, and that is the whole point. A typedef or a set of constexpr ints, which the existing k*State names suggest, would keep the names but lose the checking. Load kinds stay as int bit flags, because they are combined with | and tested with &, as in the kLoadRace | kLoadNextRace check in the paint code. I am renaming s_loadingState to s_loadKind so the name matches what the field holds. That means updating initLoadingBar's argument, the paint check, and the reset to 0 on kExit.

In this test file the local constants go away and the enum names take their place. s_states becomes a vector of game::State, so the std::count and std::ranges::count calls compare enum to enum. The handler loop iterates over game::State values. startLoading(kLoadNextRace, kFlyover) becomes startLoading(kLoadNextRace, State::TrackFlyover). The bit test on s_loadKind & kLoadRace stays an int operation. I have to be careful that every literal maps to the right member: 2 is Splash, 6 is MainMenu, 40 is TrackFlyover and 41 is RaceCountdown. The startup screens test used 4, 6 and 17, which become Loading, MainMenu and RaceMenu.

EXPECT_EQ on a scoped enum needs equality, which it has, but gtest prints the bare byte value on failure unless there is a PrintTo or operator<<. That is worth a look so failures stay readable. The recordMessage template in the startup test was instantiated with the integer 0. It will need a State non-type parameter, probably State{}. I also have to check that State{} is not confused with a real state, or at least that it is only used as a "none" marker.

Other places need the same treatment. The loading module, the startup screens, the other test fixtures, and any seam such as raceLoad.startRace that receives the next state all need their signatures moved to State. Any place that stores a state in a runtime static, or serialises one, may need an explicit cast. I will have to look for those, because the compiler will flag them rather than silently accept them.

The tests' behaviour should not change at all. A race still loads behind the bar and hands over to TrackFlyover. A missing track entry still abandons the load once and returns to MainMenu at the same stack depth, with no flyover or countdown entries. Repeated next-race loads still keep the object count level. The test then pins down that these names map onto the same states the numbers did. If any mapping were wrong, a handler would be registered under the wrong state and these flows would stall or fail.